Several list screens carry their own copy of the same "keep the keyboard-selected row on screen" scrolling arithmetic. Each copy differs slightly and must be fixed separately. The table view should handle this once, so every keyboard-driven list behaves the same.

Right now YoutubeViewController::moveSelection clamps the row and selects it. It then reads rectForRowAtIndexPath, contentOffset and the bounds height itself. If the row's top sits above the offset, it scrolls so the row's top aligns with the viewport's top. If the row's bottom runs past the visible height, it scrolls so the row's bottom meets the viewport's bottom. MyMoviesViewController, ImagePickerController and MediaPickerController::moveCursor repeat that logic with small variations, such as origin.y versus minY() and size.height versus height(). MediaPickerController passes animated false explicitly. The duplication belongs on TableView, next to rectForRowAtIndexPath.

I'm adding TableView::scrollRowToVisible, which does the minimal scroll and leaves the offset untouched when the row is already fully in view. Each caller becomes a single call. One thing still needs a look: MediaPickerController previously passed false for animation, and the new helper uses the default setContentOffset overload. Its default animation behaviour needs checking. Tests should cover a row above the viewport, a row below it, a row already visible (no offset change), and a row taller than the viewport, where the top check wins.